The contributors window (主要完成人情况表) has no coverage for starting when the database cannot be opened. In that case it should show exactly one critical message under its own title, keep the save button disabled, and still let the user switch tabs and close without further prompts. Its private data loader also shares the name of the dialog's standard "show window-modal" call, which is confusing and risky.

Today the frmQXTJ_T8 constructor ends by calling a private `open()` that hides cmdDelete and loads data inside a try block. `QDialog::open()` is virtual with the same signature, so this private method overrides it. Any caller that does `dialog->open()` through a QDialog pointer to show the window modally would re-run the loader instead. I rename it to `load()` in both the header and the source, including the constructor call. This restores the base meaning of `open()` and makes the intent clear. Marking it with `override` would keep the surprise, and another name is the simplest fix.

With the rename done, I add a test for the failure path. It sets CurrentItemId to the project, builds the window from a TestProgramFolder with no database file, then shows the window. It checks that exactly one dialog appeared, titled 主要完成人情况表 with the Critical icon, and that cmdOK is disabled. It then switches SSTab1 to index 2, which fires tabChanged, and confirms that `close()` still succeeds. That last check guards against an unsaved-changes question or a crash on a window that never loaded.